Saving a page image always produces a BMP file, whatever extension the user gives the path. If someone saves to "page.png" or "page.jpg", they get a BMP with the wrong extension. Pages should be saved as PNG or JPEG when the path asks for it, case-insensitively, and as BMP otherwise.

Right now the only writer is WriteBitmapFile. It encodes the QImage into an in-memory QBuffer as "BMP" and then hands the bytes to WriteFileAtomically, so a partly written file is never left behind. Callers that want a page image have no way to get another format. I'll add a small front end that reads the path's extension with std::filesystem and lowercases it. It picks "PNG" for .png and "JPEG" for .jpg or .jpeg. Any other extension, or none, goes to the existing bitmap writer, so current behaviour stays as it is. The new path keeps the same buffer-then-atomic-write pattern and the same null-image rejection. JPEG gets quality 92; PNG gets -1, meaning Qt's default. I'm choosing this over adding a format parameter so callers can just pass the user's chosen filename.

Edge cases are uppercase extensions like ".JPG" and a path with no extension. Callers that save page images still need a look so they use this function instead of WriteBitmapFile. A test should save to .png, .JPEG and .bmp. It should check the magic bytes of each result, and check that a null image returns false.